When the JSON settings file cannot be read (it is malformed, not a JSON object, or too large), the store silently starts from defaults. The next save then overwrites the whole file, and any values other programs kept in it are lost. The damaged file should be set aside next to the original rather than overwritten, and the user should be told where it went. An empty file is not damage.

Today ReadJsonSettings returns early when the device is over MaxFileSize. When parsing fails or the document is not an object, it leaves the map empty. Either way the store sees no values and later writes a fresh file over the old one. The existing test only checks that a corrupt file reads as empty and is replaced whole, which is exactly the loss I want to stop. I plan to rename the damaged file to NAME.damaged, or to NAME.damaged.2 and onward if that name is taken, with a bounded search. I'd rather rename than copy, because the new write then lands on a free path and the original bytes stay untouched. The user needs to hear about it, so the settings store interface gets a Notices() hook that returns sentences. Its default returns nothing. The JSON store keeps notices per file under a mutex, since reading can happen outside the store object. The UI side that shows these notices still needs a look.

An empty file holds nothing, so it must produce neither a kept copy nor a notice. The test should pin four things. First, the .damaged file holds exactly the original bytes. Second, each non-empty damaged input gives exactly one notice, and that notice names the kept path. Third, an empty input gives no notice. Fourth, a file one byte over the 16 MiB limit, with .damaged already taken, ends up as .damaged.2 at full size. The test's WriteFile helper needs an optional target name so the occupied .damaged file can be created first.